The Downloads page subtitle and the "all on disk" detail on content rows print folder paths in full capitals, for example "/HOME/USER/DOWNLOADS". On Linux, file names are case-sensitive, so the capitalised path names a folder that does not exist. Anyone who copies it into a terminal or file manager lands nowhere. These paths should keep their real case where case matters. Upper-casing is fine on Windows, where a capitalised path still names the same file, so the pages can keep their all-caps look there.

Right now `downloadsHeader` builds its subtitle by calling `toUpperCase()` on `counts.installersFolder`. `soundsDetail` does the same to `facts.contentFolder`. That fits the shouting style of the rest of the page, but a path is not a label. On a case-sensitive filesystem "/HOME/USER/.CONFIG/OMBRIX/KOPPA" is a different location from "/home/user/.config/Ombrix/KOPPA", so the text gives the user wrong information.

Dropping the upper-casing everywhere would be the simplest fix, but it would needlessly break the uniform capitals on Windows, where case does not change which file a path names. So the choice should follow the platform. `PlatformTexts` already holds per-platform strings, so I'm adding a `fileNamesIgnoreCase` flag to it: true in the Windows branch, false in the other one. A small helper, `platform::pathForDisplay`, reads that flag and either upper-cases the path or returns it unchanged. Both call sites in the catalog code then go through that helper, so the rule lives in one place and any later path display can reuse it.

In the tests, the downloads subtitle expectation should be built through `pathForDisplay` itself. That way the same test holds on both platforms, and the comment there explains why capitals are wrong. The content-row cases now expect the mixed-case "/home/user/.config/Ombrix/KOPPA" literally. That pins the case-preserving behaviour, but it probably only passes on the non-Windows build, so that needs a look. The tests must also show that the text around the path, such as "INSTALLERS SAVED TO" and "FILES … IN", stays in capitals.